A subtitle entry with a line too wide for the frame makes the whole file refused. Users want an option to break such an entry across two lines so the file still loads and converts. A line that cannot fit even when split must still be refused.

I am making wrapping mean "break the too-long entry into two lines that each fit." The controller side gets a matching load test that expects the broken lines to join back into the original text, and a font change that still refuses at a size where no break fits. In NamedConvert.WrapAndFpsReadWhatIsOtherwiseRefused, the "wide" fixture is built from twelve repetitions of "Lengthy words ". That is probably far more than two frame-width lines can hold. So once wrap only splits into two lines, that entry would likely still be refused, and the test would stop showing that wrap rescues a wide line.

I am halving it to six repetitions. That should keep the line too long for a single line, so it is still refused without wrap, while two lines can probably hold it. I leave the "word" fixture alone: sixty W's form one unbreakable word, and it keeps covering the case where no break point exists. The test should still pin that the wide file converts only with wrap on. The exact fit thresholds still need a check against the frame width at the test's font size.